The surname check run before generating names with grading enabled uses a default stroke lookup, not the counting settings the screen is configured with. A surname can therefore be wrongly reported as missing from the dictionary, or pass when it should fail. The check should use the same counting the screen uses everywhere else.

In NamingScreen::generate, when chan_ is checked, I compute the uncounted characters of the surname by calling lookupStrokes on textN_'s text. I pass a freshly constructed StrokeLookup() there, so whatever counting configuration the screen holds is ignored. The grading itself probably goes through the screen's configured lookup, so this guard can disagree with what it is guarding. A character counted only under the configured rules gets flagged and blocks generation with the 苗字の「…」 message. The reverse may also happen, with an uncounted character slipping through and being graded against 0. Passing the member counting_ makes the guard and the grading share one source. I'll still look at how counting_ is set up, to be sure it is always initialised before generate runs.

The judgement_screen.h include also looks unused in this file once this is done. I'll drop it and make sure the file still builds. A good test sets up a non-default counting_ that knows a character the default lookup lacks. With chan_ checked, generate should then go ahead rather than show the message. A second test covers a character that neither lookup knows and checks that it is still rejected.